Several views each build their own version of the same small pieces: secondary-text caption labels, the caption font and its smaller variants, horizontal dividers, tinted symbol icons and the "Speaker N" fallback name. The copies have begun to drift. Some set an explicit icon size and some don't, and some render dot pixmaps without regard to the screen's pixel density. The speaker row in the workspace sidebar is one of them. I want its name, stats line, pencil button and colour dot to look and behave as they do elsewhere, with speaker names matching the popover and the dot sharp on high-DPI displays.

SpeakerRowView currently does everything by hand. The stats label is a bare QLabel that gets plain text format, a caption font shrunk to 0.92 of its size, and workspace::followSecondaryText. The name field and name label use workspace::captionFont. The pencil button follows the pencil symbol through workspace::followSymbol with workspace::secondaryTextColor, and then sets its icon size to 12 by 12 separately. The displayed name is worked out inline as the custom name or "Speaker %1" from speakerId + 1. The dot is workspace::symbolIcon("circle.fill", colour, 10) turned into a 10 by 10 pixmap, and that ignores the label's device pixel ratio.

The reason for the change is duplication. SpeakerEditPopover keeps its own anonymous-namespace captionLabel and divider helpers, TranscriptionSettingsSheet keeps its own plainLabel, secondaryCaption and divider helpers, and the library rows have their own icon and style files. I'm moving that into Views/Common, with ThemedLabel providing captionLabel, setCaptionFont, plainLabel and captionFont, Icons providing icon and pixmap, plus a Divider widget. The speaker name logic goes onto the model as Speaker::displayLabel. That gives this row and the popover one naming rule. Otherwise the inline ternary here and workspace::speakerName could drift apart. I'm passing {speaker} as the list so a custom name is found and the numbering fallback is unchanged. I still need to confirm that displayLabel returns the custom name when one is present and "Speaker N" with the +1 offset when it is not. If it does anything else, the visible label changes.

Because followSymbol already takes a size argument of 12, I'm assuming it now sets the icon size itself, and the extra setIconSize call can go. I should check that in WorkspaceStyle, since the pencil would render at the default size otherwise. The colour argument changes from secondaryTextColor to secondaryText, so the workspace colour helpers are probably being renamed, and every other caller of the old name has to move in the same pass. The dot will use Icons::pixmap with workspace::symbolPath("circle.fill") and m_dot->devicePixelRatioF(), so it renders at native resolution. paintDot presumably runs again on palette changes, but a move to a screen with a different ratio might not trigger it. That is worth checking.

The stats label keeps its 18-pixel left inset and its 0.92 scale, now expressed through setCaptionFont(m_stats, 0.92). The name's Medium versus Normal weight still depends on whether customName is set, and it is still applied on top of captionFont(font()).

For tests I would pin down a few things. A speaker without a custom name shows "Speaker N" with N one more than the id, and a custom name shows verbatim. The stats label's point size is 0.92 of the caption font and follows palette changes toward the secondary text colour. The pencil's icon size is 12 by 12. The dot pixmap's device pixel ratio matches the widget's.